The hub picks broadcast targets from the network interfaces only once and does not notice when the machine's networks change, for example when a cable is plugged in or Wi-Fi joins. It should watch which IPv4 networks are up, so that scans reach players on newly arrived networks without a restart.

The broadcast targets code already has `choose`, which takes a list of `Interface` values and returns the addresses to broadcast to, and `systemInterfaces`, which reads them from the system. `PlayerDiscovery` is gaining a periodic watch on a timer. It needs a cheap way to tell whether the networks have changed since the last look. Comparing whole `Interface` lists would also flag changes that do not matter, so I want a canonical summary instead. That summary is each IPv4 address with its prefix length on interfaces that are up, leaving out 127.0.0.1, as "ip/prefix" strings. I sort the list so that a change in interface order does not count as a change.

Down interfaces and IPv6 entries don't count. Loopback is skipped by comparing the address, not by checking the interface flag. A test should feed synthetic interfaces and check that a down interface, IPv6 entries and localhost all drop out, that the output is sorted, and that the prefix appears. It should probably also check that two IPs on one interface both appear.